The title-bar picture buttons (minimize, exit and close) are built twice: once by a private helper in the main form and again, by hand, in the duplicate-files dialog. Their size, pictures, cursor and hint should come from one shared place so the windows cannot drift apart.

Today the main form has a file-local newTitleButton in its anonymous namespace. It creates an ImageBt at a given place with a 21 by 21 geometry, loads the normal, hover and pressed pictures from Pictures::titleButtonPictures, turns off transparency, sets a pointing-hand cursor and attaches a hint through Look::setHint. The duplicate-files dialog repeats the same steps inline for its close button. It constructs the ImageBt with the size, then moves it to its place. Because the helper is private to one file, the dialog cannot reuse it. The shared Look namespace already holds the common look through setHint, the colours and the menu style, so the helper fits there better than in a new file.

Moving it into look.cpp means look.h needs pictures.h for Pictures::Picture, QPoint, and a forward declaration of ImageBt, and look.cpp has to include imagebt.h. Both forms then call Look::newTitleButton, and the old local copy goes away. The dialog's button keeps its spot at 655, 6, but it now gets its geometry through setGeometry rather than the size constructor plus move, which is probably equivalent and worth checking. A test should confirm that each title button has the right object name, a 21 by 21 geometry at its place, the hand cursor and its hint text.